When the main window loses focus, the toolbar is disabled outright. That also disables the pop-ups placed on it, such as the job and view-by menus. Only the toolbar's own items should take the disabled look and refuse presses. The controls on the toolbar should stay enabled. The toolbar's grey should also be available to code outside it, so labels on it keep readable colours under dark palettes.

Right now the main window follows its activity by calling `setEnabled` on the toolbar. Qt passes that down to every child widget, so the combo boxes sitting on the toolbar get disabled too. Inside the toolbar, `itemsActive` already ties the faded look to `isActiveWindow() && isEnabled()`, and `mousePressEvent` refuses presses on items that are not `Enabled`. I want a separate switch on the toolbar, `setItemsEnabled`, backed by `mItemsEnabled`. I'll feed it into `itemsActive` and into the press check, and redraw when it changes. I won't clear each item's `Enabled`, because that flag belongs to the owner and `validateItems` sets it. The main window then probably calls the new switch instead of `setEnabled`, and its test checks `itemsEnabled()` and that the menus stay enabled.

I'll also expose `BackgroundColour()` so the layout can give toolbar labels fixed black text on that grey, while window labels follow the palette. The toolbar test should check three things: with a combo box on the toolbar, turning the items off fades the icons and leaves `Enabled` and the combo alone. Clicks on items do nothing while off. Turning the items back on restores the colour and makes clicks work again.